The main window never says where its prices come from. The quote server can run a simulation, replay a past session from history, or pass on delayed Stooq quotes, and a user cannot tell which one is active. The status bar should show the current source, and for a replay it should show the session's date, so that nobody mistakes simulated or replayed prices for live ones.

The status bar in TFormMain already carries a row of permanent labels: L0, L1, Image, L2, ImageOpen, ImageClose, L_Sesja, L3 and, hidden unless in use, LOdczyt. None of them reports the data source. I am adding a new label, L_Dane, and placing it after L_Sesja with the same margins as the others. A private method, askDataSource, will fill it by calling feed::AskDataSource, which asks with "zrodlo=1". That call does not block, and its callback sets the label's text and tooltip. I considered asking on every TimerTimer tick, but the source can only change when the server restarts. So I ask once after buildUi, and again in fetchFailed, because a failure suggests the server may have come back with a different source.

The callback runs only when an answer arrives, so if the server is down the label keeps its last value. The tests need to pin down several things: the replay text reads "Dane: historia, sesja z dnia 15.03.2024"; a successful refresh does not ask again; after a failure the server is asked again and the label updates to the Stooq text; and with the server down the old text stays.